Laying out an action's events for the temporal planner costs too much on large tasks with many durative actions. Every layout walks each statement body again to see whether it mentions the duration, although statements from many actions share their parts. It also prints every distinct interval through a stream only to get a key that orders the groups. Most of these intervals are just start/end anchors. The layouts must come out exactly as they do now, with the same grouping, the same group order and the same duration statements, but without this repeated per-action work.

Today `lay_out_action_events` builds a `CheckContainsWalker` for `DURATION_ANCHOR` on every call and passes it into `group_statements`. There it is applied to each statement body to decide whether the statement goes into `layout.duration_statements`. Each action walks its own bodies from scratch. The environment already keeps `node_kinds`, which answers "does this node contain kind K" for a node once and remembers it, and `ClassicalAction::read_statements` already asks it about `DURATION_ANCHOR`. Querying `env.node_kinds.contains(body, DURATION_ANCHOR)` lets bodies shared between actions be walked once. So I am handing `group_statements` the `Environment` instead of the factory and the walker, taking `expression_factory` from it inside, and no longer constructing the walker in `lay_out_action_events`. The check_contains_walker header then goes. I am including the expression header in its place, since the file still uses `Node` payload kinds directly.

The other cost is in `IntervalGroups::add`. For every interval it sees for the first time, it streams `print_expression(interval)` into an `ostringstream` and uses the text as the key in `order`. The ordering has to stay exactly what it is, because it decides the order of groups and so the order of events downstream. I cannot switch to ordering by pointer or by some structural key without changing the output. Instead I am building the same string directly for the common case and falling back to printing for everything else.

The common case is an `INTERVAL` node with one or two children that are bare `START_ANCHOR` or `END_ANCHOR` nodes. The opening bracket comes from `IntervalPayload::left_closed` and the closing one from `right_closed`. A one-child interval writes its anchor. A start-then-end pair writes "all". Any other anchor pair writes the two names joined by ", ". The comment records the forms I expect the printer to produce, "[start]", "(all)" and "[end, start]". Before relying on this I still need to read `print_expression` for intervals and confirm the brackets, the spelling and the separator character for character. Any mismatch would reorder groups silently.

Edge cases: a bound that is not a bare anchor, such as an anchor plus an offset or a duration expression, makes the whole interval take the printing path. So does any node that is not of kind `INTERVAL`, or an interval with an unexpected child count. The anchor helper returns null for a null bound, so a missing child cannot be dereferenced as an anchor. I am checking `children[1]` only when `n` is 2. The "all" branch applies only for start followed by end. End followed by start falls through to the comma form, and so does a pair with the same anchor twice.

Nothing else in this file should move. `give_end_bounds_a_happening`, the event planning and the condition planning consume the groups as before. The relaxer probably benefits further by reusing planner layouts, but that is its own concern.

A test should pin down that the direct text equals the printed text. For every anchored shape (one anchor or two, start/end in each order) under all four combinations of closedness, it should compare the new key with `print_expression`. It should also check that a non-anchor interval still yields the printed text. A layout-level test should confirm that statements mentioning the duration, including nested mentions, still land in `duration_statements`. The at-end flag must be set only for the point interval at the end anchor. Laying out two actions that share statement parts must give the same results as laying out each alone.